On this platform, the component factory returns no encoder, so a session cannot produce encoded video or recordings even though an encoder implementation exists. The factory should hand out a working encoder so the recording path works end to end.

Right now PlatformComponentFactory::CreateEncoder returns nullptr, just like the screen capture, focus zoom, magnifier and audio capture slots. Whatever consumes the factory therefore gets no IEncoder and probably skips encoding or fails the session. The encoder code under encode/Encoder.h appears ready, so I can wire it in here instead of leaving the stub. Including encode/Encoder.h and returning std::make_unique<Encoder>() is the smallest step. It keeps the other stubs untouched, and it avoids adding configuration or platform checks to the factory itself. I still need to confirm that Encoder implements IEncoder and can be default-constructed.

Making the encoder live means its supporting pieces now get exercised. The video queue in the sink writer is sized by bytes rather than a fixed frame count, so large frames don't hold unbounded memory. Letterbox bars from the GPU scaler must come out as black NV12: luma 16, chroma 128. Tests should pin down that luma and chroma value for the bars. An end-to-end recording should produce an MP4 whose first decoded frame's luma plane matches the expected content.